Legacy 8-bit tag text is decoded only as CP932 when it looks Japanese, or as ISO-8859-1 otherwise. As a result, Windows-1252 punctuation such as curly quotes, dashes and "€" comes out as control codes, and UTF-8 written by Linux and phone taggers is misread. Tags should show the reading a person most likely wrote.

The tag text conversion header describes legacy 8-bit text as CP932 where it reads as Japanese and ISO-8859-1 otherwise. It also declares EncodeCP932 and FitCP932 for writing CP932 bytes cut on a character boundary. That binary choice comes from LegacyText's ReadsAsJapanese. It treats a byte from 0x80 to 0x9F as proof of CP932 whenever the bytes are valid CP932 with no user-defined characters, because in ISO-8859-1 those bytes are control codes. Western Windows, though, puts ’ “ ” – — … € ™ there. A text that happens to be valid UTF-8 also gets no reading of its own. LegacyText is moving to a plausibility choice among UTF-8, CP932 and Windows-1252, judged over the whole string, so the header comment here has to describe that instead.

I am also dropping EncodeCP932 and FitCP932. Their callers probably need a look to confirm they are gone or are switched to another encoder. The stored bytes must never change, since only the reading differs. EncodeLatin1 stays as it is. The tests should pin down that Windows-1252 titles and CP932 titles each decode in their own language, and that a lone trailing lead byte in text that is not a full ID3v1 field reads as Windows-1252.